The yielder that stops background work when an atomic flag is set lives only in an anonymous namespace in the verify code. Other work that runs on a second thread needs the same stop behaviour and cannot reach it. It should be available to any code that does threaded work.

Today StopFlagYielder sits in an anonymous namespace in the file that does the target reading for verification. It holds a reference to a std::atomic<bool>. yield() throws Interrupted once that flag reads true, yieldNow() just calls yield(), and due() always returns false. The logic is general, but anonymous-namespace linkage keeps it private to that file, so any other worker thread would have to copy it. I am moving the class unchanged into the header that already declares Yielder, Interrupted and the timer-based yielder, next to that yielder. The header needs <atomic> added. I am also rewording its comment so it talks about work on a thread in general rather than only the reading.

The relaxed load stays. The flag is only a stop signal and publishes no data, so no ordering is needed. The class keeps a reference, so the caller must keep the atomic alive for as long as the yielder exists, just as the verify code presumably does now. In the verify file I delete the local copy and probably need to check that it includes this header. A test should pin down that yield() and yieldNow() return normally while the flag is false, throw Interrupted once it is set, and that due() stays false.